When the program starts a child process and waits for it, pressing CTRL + C (or CTRL + Break on Windows, CTRL + \ on POSIX) ends both the child and this program. The user usually means to stop only the child, for example a download, and then come back to the menu. Interrupt keys pressed while a child runs should go to that child alone. Callers also need a way to tell that a child was ended by an interrupt, and a way to set or clear environment variables for the children started later.

StartAndWait copies the command line into a buffer, flushes the streams, calls CreateProcessA and blocks in WaitForSingleObject. Nothing in the process deals with console control events in the meantime. Windows sends CTRL_C_EVENT and CTRL_BREAK_EVENT to every process attached to the console, so the default handler ends us together with the child. I want to ignore those two events only for as long as a child is running.

The simplest option is SetConsoleCtrlHandler(NULL, TRUE). I am not using it because the child inherits that setting and would then ignore CTRL + C as well, which defeats the purpose. A handler function of our own is not inherited. IgnoreInterrupt returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT, so close and logoff events still go to the default handling. I install it just before CreateProcessA and remove it on both exits: the error path that returns -1, and after the wait finishes.

Callers need two more things, and each platform supplies its own version. IsInterruptExit compares the exit code with STATUS_CONTROL_C_EXIT, 0xC000013A, and the cast to DWORD matters because that value is negative as an int. SetChildEnvironment calls SetEnvironmentVariableA and passes null when the value is empty, which deletes the variable, as the header comment says. The POSIX side gets the same behaviour by ignoring SIGINT and SIGQUIT around fork and restoring the default in the child. A test should check that the parent survives while the child's exit code counts as an interrupt. The test tool's interrupt action drives this, and only on POSIX.